Placing an element on the facade picture is slow and fiddly. Every corner of the quad has to be dragged by hand to pixel accuracy, even though the picture already shows where the facade's corners and edges are. While "Einrasten" is on, a dragged corner should snap onto the nearby corners and edges of the facade, and holding Alt should let the user place a corner freely. A Ctrl+click on the workspace should fit the element into the opening around the click in one step. Escape right after such a fit should bring back the quad it replaced.

Today a left press on the rubber layer does two things. If it is a double click, it first takes up the element under the pointer. Then, when positioning is on, it finds the corner at the press with cornerAt, or falls back to kWholeQuad, and records LastMouseX/Y. On mouse move, a grabbed corner gets DX/DY added straight onto its entry in Vertices. On mouse up, the grab is released and becomes the arrow-key selection. Nothing in this path knows about the facade.

To add snapping, I keep an unsnapped position in m_snap.free. The move handler adds the pointer delta to that free point, and the vertex becomes snappedVertex(Shift). The delta must not be added to the snapped vertex itself. If it were, a snap would pull the corner away from the pointer and the error would grow with every move. The mouse-move handler now needs its Shift parameter so snappedVertex can see Alt. beginSnapDrag on press and endSnapDrag on release bracket the drag.

The Ctrl+click test masks ssCtrl and ssDouble together. A Ctrl+double-click should still take up the element and then act as an ordinary press, not trigger a fit. Every press clears m_snap.notice and m_snap.beforeFit, so Escape only undoes a fit that nothing has touched since. For that reason the clearing must come before the positioning check returns early. The header needs FormSnapState and the new declarations. ViewPictureLoaded has to call facadeShown, and IdleWanted has to wake once to start the feature worker. Tests should cover these cases. A corner dragged past a snap target should come back to the pointer. Alt should disable snapping. Ctrl+double-click should not fit. Any press after a fit should make UndoOpeningFit return false.